When a message's HTML is saved to a file, its pictures often fail to show. A "cid:" reference becomes the folder plus the Content-ID, but the picture is written under its file name, so the two only agree by chance. Web archives (MHTML) refer to pictures by Content-Location, and the editor only handles exact, double-quoted matches, and not at all for .htm/.html imports. Saving the HTML should write every picture it refers to beside it, once, under a distinct name with an extension. Every reference to that picture, by id or by location, should then open that file.

Today MsgSaveHTMLToFile takes the HTML text and blindly replaces every "cid:" with the folder and a slash. It then writes every attachment part that has a Content-ID to the folder under MsgSafeFileName(part.FileName). The reference ends up as folder/ID while the file is folder/FileName, so a picture only appears when its id happens to equal its name. Parts with an id that the HTML never uses are written anyway. Two parts with the same name overwrite each other, and a nameless part becomes something like "attachment" with no extension. Content-Location is handled separately, in the editor's ResolveContentLocations. That code rereads the saved file and looks for the exact location, plain or HTML-escaped, in double quotes. It resolves nothing relative, ignores <base>, single quotes and bare values, and the editor only calls it for non-.htm imports.

I want one place that does both jobs. MsgSaveHTMLToFile should parse the HTML's tags, collecting src and background values in any quoting along with the first <base href>. It should not look for tags inside comments, script or style. Each value is decoded the way a page reads it: character references decoded through DecodeHTMLEntity, tabs and newlines dropped, the ends trimmed. Only values that resolve to a part are rewritten. Each such part is written lazily at its first reference and remembered, so it is written once. Names are kept distinct from each other and from the HTML file's own name by numbering with MsgNumberedFileName. A name without an extension gets its MIME type's preferred suffix. The characters '#', '?', '%' and ':' become '_', because the bare name is read as a relative URL. Every "cid:" that the tag values do not cover, such as url(cid:…) in a style sheet, still becomes the folder. When its id resolves to a part, the picture's name follows it.

Location matching has to follow how MHTML resolves addresses. A relative Content-Location resolves against the locations around its part, meaning its containers' and the message's, with "thismessage:/" at the top. So I need to read Content-Location on the top object and on multipart containers too, and store it on TMsgMessage as well as on TMsgPart. A reference resolves against the HTML's base: its <base> resolved against the HTML part's own bases. A part is then indexed under its location resolved in its own context and its location resolved against each of the HTML's bases. Fragments are dropped and path segments normalised in the key. The first part to claim a key keeps it.

A folded Content-Location is ambiguous. A writer may have folded at a real blank in the address, or broken a long address anywhere. Until now the code kept only the joined reading, and it decoded encoded words only when the whole value was words. I'll keep two readings: ContentLocation as mail unfolds it, with encoded words decoded even among other text as Python's default policy does, and ContentLocationJoined without the fold's white space. The joined one is left empty when it matches. The first readings of all parts are indexed before any joined reading, so the joined form never steals a key from a plain one. The reading that matched supplies the file name. Content-ID keeps the whole-words rule, so that logic moves into ContentIdOf.

Other edge cases: a "cid:" may be percent-encoded, so I try the raw id and then the decoded one. An unterminated quote stops parsing. A value containing a double quote but no single quote goes out in single quotes; otherwise '"' becomes &quot;. A write failure returns kMsgFileError. The editor's ImportFromFile then calls MsgSaveHTMLToFile for every import and drops ResolveContentLocations, and the header comment gets the new contract.

Tests should pin down the following. The picture in PartNamesStayInTheirFolder is now written as x.png. The encoded-word test checks ContentLocationJoined and reads look-alike and folded locations as Python's default policy does. New cases should cover relative locations under nested containers, <base>, single-quoted, bare and entity-encoded values, tags inside comments and scripts, name collisions including the HTML's own name, and a picture referred to both by cid and by location being written once.